The tangent-circle improvement's summary page prints an internal-stress row that compares the computed stress σ with the allowable σa, but nothing guards how that comparison reads. A comparison that slips, especially at exact equality, would mark a sound section OUT or a failing one as passing. I want tests that pin the sign and the OUT mark, equality included, so this output stays trustworthy.

The wall-type summary already has a test for its pull-out row. The tangent-circle type has only a test that it keeps the unset slots. The known figure from the check's own tests is σ = 194.005 / 0.5 = 388.010, so I can drive the summary with a design whose only variation is the first DesignStrength value, which I take to be σa, with 600 as the other value. The intended reading is that σ within σa, equal included, gives "≦" with no OUT, and σ above σa gives "＞" and OUT. I run three cases through inwork_main_work. At 400 σ is clearly inside. At 388.01 σ equals σa at the printed precision. At 388 σ is just over.

Equality is the case that matters. An unrounded σ could land a hair on either side of 388.01, so the test has to hold the comparison to the figure as printed. I check the "09   388.010" row in DBMCALAS.PDT each time so a shifted σ fails loudly instead of quietly moving the boundary. I also check row 43 for the sign and row 11 for the OUT column, which is blank ("11  ") when the section passes. Each case gets its own TempFolder and a SCOPED_TRACE of the strength, so a failure names its case.